The robot-and-bulldozer source also holds the whole play frame: the catch, the drawing and the Escape check that reaches up into the shell. Movement should sit below the frame, and each play file should only call downwards, so the layers stay readable.

Today the movement file holds more than movement. It carries RunPlayFrame, the CatchRobot helper, and the drawing of the bulldozer, the spare robots and the robot. It includes the shell header just so RunPlayFrame can call RequestQuit. MoveRobot and FellTreesUnderDozer sit inside its anonymous namespace, so only that file can use them. I want RunPlayFrame moved into play_frame.cpp, which sits above robot_and_dozer.cpp in the layering that the header comment will now spell out. That means this header has to declare MoveRobot and FellTreesUnderDozer next to MoveDozer. Wrap stays private, with the anonymous namespace closing right after it.

The movement file then needs this gameplay header instead of the shell one. I could have exported the drawing helpers from the movement file instead of moving the frame, but that keeps the upward call into the shell. The moved frame must keep its exact order: keys, bulldozer step, felling, catch, drawing of the bulldozer and spare robots, robot step and walk, robot drawing, flip, wait, Escape. It must also still return 1. A test should check that a frame still fells trees and catches the robot. It should also check that, when the catch ends the game, only the game-over backdrop is drawn. Each function must be defined exactly once at link time.